Resolving a relative path under a base folder, with letter-case fallback, checks the disk for every path component twice: once before the case-insensitive search and again after choosing the name. This is wasted work on a path used during mail handling. It should check each component only once and return the same results.

Today `resolveUnder` walks the parts of `relative`. While the walk still exists on disk, it calls `QFileInfo::exists(next)`. If that fails, it lists `current` and looks for a case-insensitive match. Then it sets `current` and calls `QFileInfo::exists(current)` again to update `exists`. When the first check succeeded, the second one repeats it exactly. When a listing entry matched, the entry was just seen in the directory, so checking it again tells us almost nothing.

I plan to keep a `found` flag. It is true when the direct check succeeds or when a listed entry matches, and `exists` is then set from it. The alternative is to keep the trailing check and drop the first one. That doesn't work, because the first check decides whether to list the directory at all. The results stay the same. Once a part is missing, the rest is appended without touching the disk, "." parts are still skipped, and a missing name keeps the case it was given. One corner changes: if an entry disappears between the listing and the old re-check, we now treat it as present. I accept that race.

Tests should pin down four cases: an exact-case path, a path that resolves to a different letter case, a path that stops existing partway down (the remaining parts are kept verbatim), and "." parts.